The frame settings dialog has two problems. Tab moves through the controls in the order they were created, not the order they appear on screen. The colour swatch button shows its colour only as a background, so screen readers say nothing useful about it.

Cancelling also writes the frame string back even when nothing was confirmed. With a read-only database this produces a false "could not save" warning. Keyboard and screen-reader users should get a sensible experience, and cancelling an unchanged dialog should stay silent.

Right now FRMSet builds its layout and leaves the tab order to creation order. That order does not match the visual flow: the four text fields, then the checkbox, the colour swatch, the other checkbox, and then the buttons. I'll give the constructor an explicit order through a small shared helper that chains QWidget::setTabOrder across a list. The helper goes next to CentreInWorkArea and MakeTopmost, so BRDSet and ResultAdd can use the same one-line call instead of each writing their own pairwise setTabOrder calls.

setSwatch only styles LClr, so I'll also set its accessible description to the colour name each time the colour changes.

In reject, the code restores the look and then always calls storeFrameString(m_opening). If nothing was ever confirmed, frameString() probably already equals m_opening, so the write is redundant. On a read-only file that write fails and the user gets a warning for no reason. I'll skip the store when frameString() already equals m_opening. When the stored string does differ and the write fails, the warning stays.

The existing test expects that warning after cancelling. It should now expect no messages, while the dialog still closes, FP->x() is back to 100, and the stored "FRM" value is unchanged.